The notification service in the GTK backend manages the references of its NotifyNotification objects by hand. It carries an explicit destructor that unrefs every notification it still holds, and separate unref calls sit in show, close and the "closed" handler. GError results also go through a file-local helper that frees the error and returns its text, and that helper is copied into several other GTK files. This is easy to get wrong and duplicated across files. Ownership should be automatic, on every path including early returns, with no change in how notifications behave.

Today NotificationService keeps a map `shown_` from id to a `Shown` record. The record holds a raw `NotifyNotification*` with the comment "one reference, ours". That reference is released in four places: the destructor loops over `shown_` and unrefs each one; `close` unrefs after erasing the entry and disconnecting the signal handlers; `on_closed` unrefs after erasing; and the show path unrefs a freshly created notification when `notify_notification_show` fails, but only if it was not already in the map. Errors come back through `take_error`, which frees the GError and returns its message or "unknown error". This is a lot of pairing to keep straight, and the same `take_error` pattern is repeated in the opener and image code.

The project has an owning wrapper for GLib types, `GRef`, in platform/base/gobject_ref.h. The bridge already uses it for JSCValue, and it is going to handle GError through `out()` and give its text through `error_message`. So I will use it here. `Shown::notification` becomes `GRef<NotifyNotification>`, and the hand-written destructor goes away, because destroying the map now releases every reference. I drop the local `take_error` in favour of `error_message`. The same step happens in the other GTK files, so the helper exists once.

In the show path, a new notification is held in a local `fresh` GRef until it is shown. If show fails I just return the message, and `fresh` releases the object; an existing entry is left alone, as before. On success I move `fresh` into the map entry, so the single reference ends up there. The `n` raw pointer stays as a non-owning handle, used for the update, clear_actions, add_action and show calls.

The order of teardown in `close` and `on_closed` matters. In `close`, I move the reference out of the map entry into a local before erasing. That keeps the object alive through `notify_notification_close` and `g_signal_handlers_disconnect_by_data`, and it is released when the function returns, which matches the old unref-last order. In `on_closed`, `n` is the emitter of the signal, and the map held its only reference of ours. So I again move it into a local `ours` before erasing, so the disconnect runs on a live object. I compare with `.get()` against `n`. Constructing `GRef` from `notify_notification_new` must adopt the returned reference rather than add one, the same way `GRef<JSCValue>` already adopts `webkit_web_view_call_async_javascript_function_finish`'s result.

A test should check that showing, updating, closing and receiving "closed" each leave no notification leaked and none over-released. For example, use a weak ref on the notification and confirm it is finalized once after close and after the closed signal. It should also check that a failed show of a new id frees the object and leaves `shown_` without that id. Error text should still read the GError message, or "unknown error" when there is none, provided `error_message` keeps that fallback. That still needs a look in the header.